The option pricer's C entry point checks only that the pricer's outputs are finite. A solve that goes wrong, for example a coarse grid whose far nodes drift negative or a value above the asset price for a call, is passed to the caller as if it were a valid result. Prices and node values should be checked against the standard no-arbitrage range for European, American and Bermudan calls and puts. Tiny discretisation noise should be snapped onto the bound, and anything clearly outside should fail the call with a message giving the value and the range.

Right now, after the solve, QelOptionPricer runs requireFinite on the first six summary entries and copies them into params. It then runs requireEntries and requireFinite on each result vector before copying them out. The theta and vega re-solves check only R[1], for entry count and finiteness. Nothing stops a price of minus a cent, or a put worth more than K, from reaching the spreadsheet. A negative far-node value or an oversized deep-in-the-money value is a symptom of a lost solve, and none of it should be handed out.

The bounds are textbook. Let fx = x e^{-dT} and fk = K e^{-rT}. A European call lies in [max(fx−fk,0), fx] and a put in [max(fk−fx,0), fk]. An American option has its lower bound raised to the exercise value, and its upper bound is x for a call and K for a put. A Bermudan option keeps the European lower bound and takes the American upper one. In the code's encoding, CallPut == 1 means put and EuroAmer is 0, 1 or 2, so only EuroAmer == 1 raises the lower bound and any nonzero EuroAmer lifts the upper bound. I'll compute the bounds per node from that node's asset level.

A strict check would reject sound solves, because a coarse grid deep in the money carries a few 1e-6 of the scale in discretisation error. So I allow a relative slack of 1e-5 times (|x| + K). A value within the slack is clamped onto the bound, which keeps what is handed out inside the range. A value beyond the slack throws. I deliberately don't clip everything, such as forcing negatives to zero: a value far outside means the rest of the nodes can't be trusted either, and silent clipping would hide that. The comparison is written as a negated "within range" test, so a NaN fails too, though requireFinite already catches those. I use snprintf with %.6g to put the value, asset level and bounds into the message, which needs <cstdio>.

For the summary, I copy getSummary() into a local valarray so the clamp can modify it, then fill params from the copy. Entry 2 is the price, and entry 4 is a price too unless it holds the implied volatility. That case is signalled by a negative *cpuTime, so I read that flag from *cpuTime after the first solve, just before cpuTotal takes it, and skip index 4 when it is set. The price bounds use S and scale S + K.

For the node values, requireSoundValues runs on R[0] and R[1] after the finiteness checks and before the copy into outS and outValue, so the clamped values are the ones stored. The theta re-solve prices at T·(1+kMaturityBump), so its bounds must use the bumped maturity, or a correct longer-dated price could be flagged. The vega re-solve keeps T. Both re-solves now read R[0] as nodes, so I add requireEntries on R[0] there as well. The Greeks are then differenced against the clamped values. The clamping only moves values by at most the slack, but the effect on theta and gamma near the bounds is probably worth a look.

Tests should cover several cases. A sound European and American put and call on a fine grid should pass unchanged. A solve with slightly negative far-node values within 1e-5·(x+K) should come back clamped to the bound. A value well beyond the slack should produce the error text with the formatted numbers. Implied-volatility mode should not reject summary[4]. The theta pass of a near-bound case should not fail because of the maturity bump.